The environment-properties window keeps a snapshot of its values so they can be put back later. The snapshot code has its own private tables saying which box on the window holds which compartment's volume, density, organic carbon, fish lipid or residence time. The same facts live in the shared list of Env columns that other parts of the window use. Two copies can drift apart, and then a store or restore quietly swaps values between compartments. The snapshot should follow the same single column-to-box-to-field mapping as everything else, while keeping its behaviour unchanged.

Right now StoreEnvProp and RestoreEnvProp copy between the window and FormSnapshot using several hand-written tables. Volumes run through DisplayOrder over seven txtVol boxes. Densities use DensityBoxCompartment over five txtDens boxes. Organic carbon uses OrgCarbonBox for txtOC boxes 0, 2 and 3, with box 1 special-cased as fish lipid. Residence times map three txtResTime boxes to the Air, Water and Sediment slots. The air and water densities come from Label14 and Label15, not from boxes. All of this repeats what EnvColumns already knows about each column's box group and index, and it is the part that can fall out of step.

I'm extending each EnvColumn with the record field it belongs to and a slot, so the shared list becomes the one mapping. The snapshot then needs just one helper, SnapshotField, which passes the snapshot's five members (SnapVolume, SnapDensity, SnapOrgCarbon, SnapFishLipid, SnapResTimeH) to the shared FieldOf and gets back a float reference. Store and restore each become a single loop over EnvColumns through w->BoxOf(c). BoxOf already exists, since CompareFields uses it. Another option is to keep the local tables and check them against EnvColumns, but that keeps two sources of truth. Building FieldOf on top of the snapshot's members lets the same accessor serve EnvParams as well.

Because SnapshotField returns a mutable reference, RestoreEnvProp has to take the snapshot as non-const even though it only reads. I'd rather accept that than add a second const overload for a single call. The Label14 and Label15 densities for air and water are not columns in the table, so they stay as explicit statements in both functions.

The slots need care. For volume, density and organic carbon, the column table uses the compartment enumerators, so they index the same entries the old code did. The residence-time columns use slots 1, 2 and 4, while the old code used Air, Water and Sediment. Those match only if those enumerators have the values 1, 2 and 4. The header comment describes the slots as air, water and sediment burial, but I still need to check the enum in model.h. Fish lipid has slot 0 but goes to the scalar, so its slot must be ignored for that field. FieldOf must handle that and must never return a dangling reference when given an unexpected field.

A test should store from a window whose nineteen boxes plus the two labels all hold different values. It should then check that every snapshot member ends up at the same index as before, with particular attention to the fish lipid and the three residence-time slots. Finally it should clear the window, restore, and confirm that every box and both labels show their original text again.